The run report page shows how many written spectra got each charge, but nothing tells the reader when the charge calls look wrong. Tryptic peptides are seldom 1+, so a run in which more than a tenth of the written spectra are 1+ probably has bad charge assignment, and it should carry a visible warning on the page. Exactly 10 % should not trigger it. When the export gives no instrument charges, the page should not claim to compare against them.

Today the charges section of the report page draws a column chart of the precursor charge of the written peak lists and then goes on to the parentChargeCheck rows. It says nothing about whether the written charges are plausible. I am adding a check beneath the chart. If the run's export carries the instrument's charges, a paragraph compares them with the written ones. If more than 10 % of the written spectra are 1+, a warning paragraph with the count, the total and the percentage goes on the page under the id singly-charged-warning. The threshold is strictly greater than 10 %. That boundary is the thing most likely to slip, because the obvious way to write it is "at least a tenth".

For the test in this file, I build a features.txt of 20 spectra with 0, 2 or 3 of them at charge 1. The rest alternate between 2 and 0, so undetermined charges are mixed in and must not count as 1+. I render the page with no data export. The test pins that 2 of 20 (exactly 10 %) gives no warning and 3 of 20 does. The warning text must name the count and "of the 20 written". With no export there are no instrument charges, so the charge-agreement paragraph must be absent in every case. The end-to-end report test separately checks the agreement numbers against real exports.